When a Unix link name is refused, the caller only gets MLEBADNAME, the same code a malformed name gets. That code does not say whether the socket's folder has the wrong mode, belongs to someone else or is a symbolic link, whether the socket path is too long, or whether a file is already sitting where the socket should go. A refused link should print one line to standard error with the actual reason. Control characters in names should be escaped so the message stays on one line. A path that is too long should also not leave a freshly made folder behind.

Today unixPath returns 0 in every failing case. privateDirectory collapses the folder check into a single boolean: lstat failing, mkdir failing, not a directory, a different owner, and any group or other permission bit all look the same. bindUnixListener sets MLEBADNAME when the path is taken by something that is not our own socket. From outside, all of these are indistinguishable from a name that fails validWord. The information exists at the moment of failure and is simply thrown away.

I'll turn the folder check into a function that writes the reason into a caller's buffer and returns it, or returns null when the folder is fine. The reasons are the strerror text, "cannot be made" for mkdir, symbolic link, not a folder, owned by user N rather than the effective uid, and the octal mode compared with 0700. privateDirectory stays as a thin wrapper so its other callers probably keep working unchanged, though that still needs a look. I won't add new error codes. The kit's code stays MLEBADNAME and the extra line on stderr comes before the kit's own text. That keeps the interface as it is and still tells the user what happened.

A malformed name stays silent: that is exactly what MLEBADNAME already means. For slashed names I'll move the validWord check on the last component ahead of the length check, so a bad word is rejected quietly before any message about length or folder. Only names that are well formed but unusable get explained.

The printing goes through one variadic helper that starts with "Quorvex: link <name> not opened: ". It carries a printf format attribute so the compiler checks the arguments. Names and paths pass through an escaper that turns \n, \t and \r into backslash letters, other control bytes and 0x7f into \xNN, and cuts with "..." when the buffer would overflow. It keeps four bytes of room so that "..." plus the terminator always fit. This matters because a link name is caller-supplied text, and one bad name should not split a log line. The other files are moving their messages through shownName in the same spirit.

In the default-folder branch the order changes. Currently the folder under the runtime directory or the tmp directory is created first and the path length is checked afterwards, so a name that is too long leaves an empty private folder behind. I'll build the whole path first, report it as too long with its byte count against size - 1, and only then make and check the folder. The combined buffer is sizeof dir plus 80. I should confirm that a name long enough to be truncated there still measures at least size, so it is reported as too long rather than silently shortened. bindUnixListener needs the link name for its message, so its signature and the call in mlOpenListener change. It reports "a socket of another user" or "it is no socket" for whatever is in the way.

Tests should cover a few cases: a 0755 socket folder, where the message names mode 0755 and the error is still MLEBADNAME; a symbolic link as the folder; and a regular file at the socket path. They should check that a name too long for sun_path reports the length and does not create the quorvex folder. A name containing a newline should produce exactly one stderr line with \n escaped. A malformed name should print nothing.